The app lets people pick individual files from the menu, the empty-state drop area, the "add more" control and the menu-bar popover, but there is no way to choose a whole folder. Users with a directory full of videos or images have to select each file by hand. Folder selection should be offered in each of these places, and the labels should make it clear which option picks files and which picks a folder.

The string table has one entry per picker entry point: "cmd.open_media" reads "Open Media…", "drop.choose_files" reads "Choose Files…", "drop.add_more" reads "Add More", and the menu-bar popover only has "menubar.drop_hint" and "menubar.drop_sub". None of these talks about folders. Once a folder option sits next to each file option, "Open Media…" and "Add More" become vague, so I'm renaming them to "Open Files…" and "Add Files…". I'm keeping the existing keys so current callers don't need to change. Then I'm adding parallel keys for the folder variants: "cmd.open_folder", "drop.choose_folder", "drop.add_folder" and "menubar.choose_folder". Each one sits beside its file counterpart in the table, and each uses the same ellipsis style.

The strings only give the UI something to show. The real work is elsewhere. The menu, the drop area, the add control and the popover each need a folder action that opens a directory picker, probably walks the directory, and filters for supported media. Whether that walk recurses and how it handles hidden or unsupported files still needs a look. Any other locale tables probably need the same new keys. A test should check that every new key resolves to its English text and not to the raw key.